When a frame is shown at once without pacing (a step, fast mode), the player keeps the old schedule base, so the next frame is judged due long ago. It is then dropped as late, often with the rest of its group. Separately, recordings from damaged files can carry frame times near the ends of the 64-bit range. The pacing arithmetic then overflows and the due time can jump backwards. Unpaced frames should restart the schedule from the moment they are shown. Any frame times, however extreme, should keep the due time moving forward and bounded.

The pacer keeps a base time and a wait, the offset accumulated since that base. The due time is base plus wait, and lateness is measured against it. For an unpaced frame the only tool is ClearWait, which zeroes the wait but leaves the base alone. The header comment says as much: the offset is dropped and the base stays. So after a step or a fast-mode frame shown at, say, 5,000,000, the due time falls back to the old base. The next AddFrameStep adds one frame's step to that stale base, and Lateness reports the next frame as seconds late. The drop logic then discards it and, probably, the frames that depend on it.

The remedy I want is to replace ClearWait with ShowNow(llNow), which sets the base to now and the wait to zero. That frame is then due exactly when it is shown and is never late. The next step counts from there. I considered keeping ClearWait and having callers Rebase afterwards, but Rebase seeds the wait with one frame interval, which is a different meaning. One call that states "shown now" is harder to misuse. Every ClearWait caller in the render has to pass the current reference-clock time instead, and I need to check each of them. The old test assertions that ClearWait restores the base and makes lateness zero go away. A new test should pin down three things: after ShowNow(5,000,000) the due time is 5,000,000, Lateness just after it is 0, and one more 40 ms step makes it 5,400,000 and not late.

The second problem is in AddFrameStep. It computes (t − m_llPrevTime) × 10000, or the reverse for backward play, in signed 64-bit. With a previous time near INT64_MIN and t near INT64_MAX the subtraction alone overflows, and the multiply overflows for far smaller gaps. Then m_llWait += d × 256 / speed can wrap as well. My plan is to take the difference as unsigned. It is known to be positive from the comparison before it, and even INT64_MAX minus INT64_MIN fits in uint64. I clamp it to kMaxStepMs, one day, and only then multiply by 10000. The t == 0 branch, which uses the frame interval, stays as it is.

Clamping the step still allows many one-day steps in a row to build up. So the wait itself is capped at kMaxWait = 2^53, about 29 years. I add the step as min(wait, kMaxWait − step) + step. That never lowers the wait, so the due time only moves forward. It also keeps base plus wait far from overflow for any sane base. At speed 16 a one-day step is about 1.4e13, well below 2^53, so kMaxWait − step stays positive.

Edge cases to cover: saturated pairs in both directions, including previous INT64_MAX with t INT64_MIN for reverse play. I also want 48-bit extremes, and the speeds 16, 256 and 4096. Two hundred huge steps in a row must leave the due time non-decreasing. The wait must end up positive and at most kMaxWait. Lateness(INT64_MAX) must be positive without overflow, and Lateness at the base must be 0. SpeedUp afterwards must leave a wait of zero or more. UBSan should catch any signed overflow left in these paths.

Finally, a plain test should show that the clamp is a cap and not a distortion. A step of five days counts exactly one day's wait, kMaxStepMs × 10000 at speed 256. An ordinary 40 ms step after it adds exactly 400,000.